Several source files in the replay and scoring code have lines far wider than the rest of the project. Long ternaries, nested brace initialisers, chained shell-command concatenations and long function-pointer signatures run well past a comfortable width. That makes side-by-side review awkward and invites noisy reflow diffs whenever someone touches those lines. I want these files brought to the project's narrower line width so they read consistently and formatter checks stay quiet. Behaviour must stay exactly the same: same session scripts, same shell commands, same messages, same parsing of the Wine host's output.

The Wine replay file builds everything as long one-line expressions. `StatusText` puts its whole ternary on one line. `SessionScript` packs the `session::ResetText` and `session::ContactText` brace initialisers into two dense lines each. The signature of `ReplayUnderWine` is one long line. The command string for `timeout`, `wine` and the redirections is three lines, the first of them over-wide. The emulator-fault `fprintf` and the `box` caption test in the output loop both run past the width the rest of the code keeps to. Nothing here is wrong in behaviour. It is a layout problem that probably comes from the code having been written before a narrower limit was settled. The same is true of the plugin function-pointer typedefs, `PluginScorer`, and the ADIF/Cabrillo conversion helpers, so I am treating them as one pass.

I want the result a formatter would produce, not hand-picked breaks, so the next run of the formatter leaves these files alone. For `SessionScript`, the two initialisers then break with one member per line, aligned under the opening brace. That is actually clearer than the packed form, because each positional field of the reset and contact records sits on its own line and is easy to match against the struct. The command concatenation reflows at `+` boundaries with the quoted pieces moved to follow-on lines. The `fprintf` moves its format string onto its own line. The `box` test breaks after `&&`. The `substr` assignment drops under its `if` without braces.

I considered re-wrapping only the worst lines by hand, or splitting the shell command into named pieces. I rejected both. Hand wrapping would drift from the formatter and be undone later. Restructuring the command would change code, not just layout, in a spot where quoting and redirection order matter. A pure reflow keeps every token in the same order, so the reviewer's only question is whether anything other than whitespace moved.

I need to take care with the string literals. Breaking a literal changes nothing at runtime only if the pieces join back up, so I do not split any. The emulator message stays one literal even though it pushes the line. In the conversion helpers, the long warning about frequencies at 50 MHz and up keeps its existing two-literal split, and its first part is still wider than the rest. Formatters do not split literals, and I would rather leave that line long than change the concatenation. The `line.substr(text + 7, line.size() - text - 8)` arithmetic and the `size() > text + 8` guard must come through untouched, and so must the offsets 6 and 7 in the `checks`/`result` parsing.

The other files touched alongside are the same kind of reflow. In the plugin typedefs, the parameter lists of `ResetStats0Fn`, `ContactFn` and `CheckCall0Fn` now sit after the opening parenthesis. That is worth checking closely, because the argument count and order there must stay exactly the same or the calls into the DLL break. The `ContactFn` comment says 33 arguments, and I should recount after reflowing. `PluginScorer` and `FinishPlan` get signature and initialiser wraps only.

For testing there is nothing new to pin down in behaviour. The existing build and tests should pass unchanged. A formatter check over these files should report no differences. If any test compares the generated session script, or the shell command text for a fixed plan, it should still produce byte-identical output, which shows the reflow touched whitespace only.